The broken-data tests only check that the game reaches the title screen. A damaged picture, sound, script or stage table, or a missing data folder, could stop the game at the title, in the prologue or early in play, and these tests would still pass. I want them to require the whole way in: title, prologue, play, and the full stretch of play the test drives. When a run falls short, the failure and the console line should say how far it got. Otherwise a regression where bad data halts the game goes unnoticed.

RunGameHere already tracks three flags in GameRun: title, story and play. It taps through the logo and title, holds Control through the story, and posts a close request either PLAY_FRAMES after play began or at frame 3000, whichever comes first. Yet RunDamaged and the missing-data-folder test only assert run.title. Nothing fails if the story or play is never reached. The flags also do not record why the run closed. A run that reaches play too late still hits the 3000 cap and looks much like one that played its full PLAY_FRAMES.

First I add a fourth flag, played. I set it at the moment the close request is posted, and only when playFrom > 0 and frame >= playFrom + PLAY_FRAMES. That is the same condition as the close itself minus the cap, so it is true exactly when the play part, not the overall limit, ended the run. The four steps happen in order, so I collapse them into one ordinal. A small Reached() method counts how many flags are set from the start and stops at the first false one. A later flag set after an earlier one failed is not counted. An enum names the levels, and a parallel table of names makes them readable.

I could simply add EXPECT_TRUE(run.story), (run.play) and (run.played). That gives up to three failures saying only which flags are false, and the reader has to work out where the run stopped. Comparing names with EXPECT_STREQ against the name for REACHED_PLAYED gives one failure that states the point reached, such as "the title" or "play", beside what was expected. The console line changes the same way: one "reached …" phrase instead of three 0/1 numbers. The names must stay in step with the enum, with five entries for the five values, including nothing.

Both tests change. In RunDamaged I add a comment explaining why play is expected: damaged pictures and sounds are treated as nothing, and damaged scripts and stage tables are read as far as they go. The missing-data-folder test now expects the same end point, though its name still speaks of the title. Tests should confirm that every chosen damaged file and the empty folder reach the end of play before the cap. If some damage truly stops the game, the new assertion reports where it stopped.